Listing entries, autofill lookup by host and revealing an entry now write their response data straight into the response line. They no longer build an in-memory JSON document. The entries tests still expect to get a document back. They need a way to run these three operations and read what was written, and they should fail unless the written bytes match the exact compact, sorted-key form the old JSON output had.

Until now, list_entries, entries_for_host and reveal_entry returned a Result<Json>, so the tests could compare the document directly. The operations now take a json::DataWriter and return a Status. They build the bytes by hand, as Summaries::write does with raw member names and strings. That means nothing guarantees the output is valid JSON, or that members still come in sorted order. In the test support file I am adding written_data. It gives a DataWriter a SecretString to write into, and if the write callback fails it passes that failure on. It then checks out.encodable(), parses the bytes with nlohmann::json, and requires the bytes to equal data.dump(). The dump comparison is the key check: it pins down compact output and sorted keys, which is what clients saw before.

On top of written_data I am adding thin wrappers named listed, found_for and revealed, so that existing tests only need to switch which call they make. These wrappers need the autofill header, because entries_for_host probably lives there. The header also has to pull in nlohmann/json, the writer header and <functional>. Parse errors throw, which gtest reports as a failure, so that case is covered too.